Importing a recommendation package can pop up stop-sign message boxes while the import still holds its database work open. One appears when a package member is missing, one when a member's XML won't parse, and one when the temporary folder can't be removed. As long as the user leaves such a box open, every other desktop waits on the rows written so far. Those messages should still reach the user, in the same wording, but only once the import holds nothing in the database. A failed import should be rolled back before anything is shown.

Today `ReadMembers` walks the package members in `kImportOrder`. When a member file is missing, it calls `MessageBox` with "Not exist." and carries on. When `XMLParseFile` returns nonzero, it calls `MessageBox` with that code and also carries on. Both boxes appear in the middle of the loop, after earlier steps may already have written rows. Back in `ImportPackage`, a failed `RemoveDirectory` shows a box right away. That happens before `steps.rollback` on the failure path, so even a doomed import keeps its writes held while the user reads about the folder. The cause is simply that each box is modal and shown where the problem is found, not where the database is quiet.

I don't want to drop or reword any of these messages. I want to defer them. I'll collect the title and text of each member problem in a small list that `ReadMembers` fills through a new out parameter. I'll record the directory failure as a bool instead of reporting it on the spot. Once success is known, I'll run `steps.rollback` first on failure, then show the collected notices in the order they were found, then the folder message. The existing refusal and "推荐书导入失败!" boxes already come after rollback and stay where they are. I considered closing or committing around each box. That would split the import's atomicity, so I rejected it. Deferring keeps one unit of work and only changes when the user is told.

There are edge cases. On the refused path, `ReadMembers` returns false and `ImportPackage` returns straight away, so any gathered notices are dropped. The refusal comes from the first step, and a missing or unparsable first member skips that step entirely, so probably nothing is ever gathered before a refusal. The loop's exit needs a look to be sure. Deferral also changes how the boxes interleave for the user: member problems now all come after the member processing rather than during it.

The success path deserves a check. On success nothing rolls back, so the notices are shown with whatever the steps left behind. I expect the steps have already finished their own work by then, but whether the transaction is truly closed at that point still needs confirming. The test will expose it if not.

The test should pin the invariant itself, not just the box texts. The `Import` helper in the exchange test can temporarily swap `Dialogs().whileShown` with a hook. The hook records any box shown while `laurel::sqlca.InTransaction()` is true, and the test expects that record to stay empty. It then restores the previous hook after `import_clicked`. Because every import test goes through that helper, the check covers missing members, parse errors, the folder failure and both outcomes. The expected box lists stay as they are, apart from any tests whose box order changes with deferral.